The e-mail screen always sends with the sender name "MARDEVOLO". It reads the SMTP_FROMNAME parameter in its settings but then ignores the value. Screens that need it should be able to opt in, so that the configured sender name is used when it is set. Otherwise "MARDEVOLO" stays the name.

The screen's free-text editor and its formatting bar should also be built the same way as the rich-text panes on other screens, instead of being assembled by hand.

Today `readSettings` calls `core::ReadParameter` for SMTP_FROMNAME and throws the result away. `sendMail` then hard-codes `m.fromName` to "MARDEVOLO". I'll store the trimmed value in a member, `fromNameSetting_`, and add a `senderNameSetting` flag to `EmailScreenSetup` that defaults to false. The screens that need the behaviour can then turn it on.

With the flag on and a non-empty value, that value becomes the from name. In every other case the name stays "MARDEVOLO", so existing callers are unaffected. A blank or whitespace-only parameter is trimmed to empty and falls back to "MARDEVOLO". If reading the parameters throws, the member is probably left empty, which also falls back. The trace still writes an empty FromName. That is a separate matter, and I'm not changing it here.

On the text side, the work-plan entry screen is moving to a shared `RichTextPane` that owns the editor, the toolbar and an optional counter. I'll use it in `buildTextGroup` with default options. Those defaults probably keep wrapping on, but I still need to check that they match the old always-on vertical scroll bar. The `texto` object name stays the same, and `compose` still connects to the editor's `editingFinished`. The header only needs a forward declaration of `RichTextPane`. Because of that, `freeText()` and `freeTextBar()` move out of line.

Tests should check the sender name in all three cases: flag off, flag on with a value, and flag on with a blank value. They should also check that `freeText()` is named "texto" and that `freeTextBar()` is bound to it.